The log file grows without any bound. Every run appends its lines. A busy or abused form can therefore fill the disk with log data, for example by repeatedly posting messages that are refused. I want a configurable ceiling, `log_max_kb`, where 0 means no bound. Once the log reaches that ceiling, ordinary lines should stop being written. Each run's outcome line should still get through, so operators can see what happened, but even those should stop at a hard upper limit. The log should also say once, plainly, that it has hit the ceiling, so the silence is not a mystery.

Today `log_write_line` builds the line and appends it with `os_append_text`. It never asks how big the file already is. `g_log` carries only the enabled flag, the path and one other field. If `malloc` fails for a long message, the code appends the stamp, middle and message as separate pieces. The only check is that the stamp write succeeded. Nothing anywhere limits growth.

The size has to be checked at each append, not once when a run starts. Separate runs probably share one log, so any of them can push it over. I want the check and the write together, through an append that writes only while the file holds fewer than a given number of bytes and reports the size it found. I'll split the current body into a helper, `append_line`, that takes that bound and returns the append's status. `log_write_line` gains an `outcome` flag. Ordinary lines use the limit itself as the bound, and outcome lines use twice the limit. That keeps outcome lines flowing past the limit without letting them grow the file forever. I'm not rotating the file here; the note leaves rotating or blanking it to the operator. `g_log.full` remembers, within the run, that the limit was reached. After that, non-outcome lines return at once without touching the file.

There are several edge cases. A limit of 0 or less means the code writes with no bound, as before. If a run finds the file already at or over the limit, it marks itself full and writes no note. Only the run whose own written line carries the size from below the limit to at or past it writes the note, once, with the bound set at twice the limit. In the `malloc`-failure path only the stamp is bound-checked, which I accept. Callers need a look: `log_event` must pass `outcome` for the new outcome level, probably `LOG_OUTCOME`. `log_max_kb` must reach `g_log.max_bytes` in bytes, and the `kLogDefaultMaxBytes` default should agree with 10240 KB.

A test should set a small limit and check several things. Lines below the limit are written. The crossing line is followed by exactly one note. Later ordinary lines are dropped. Outcome lines are written until the size reaches twice the limit and then stop. A fresh run over the limit writes no note. A limit of 0 never stops writing.